IBeta(1E12, 1E12, 0.5) fails with an argument error and returns 0 because its continued fraction cannot converge for such large parameters. The true value is exactly 1/2. Large-parameter incomplete beta ratios near the bulk should return accurate values without an error, as users expect.

Today IBeta sends huge parameters such as a = b = 1E12 at x = 0.5 through the continued fraction. The fraction would need far more terms than its iteration cap allows, so it gives up with ecArgumentError and returns 0. The test enshrines this as "gives up." For the symmetric case at one half, the answer is exactly 1/2, and the nearby values matter too, such as x = 0.5000001 or a = 1E6, b = 1E5. The fix is an asymptotic (uniform) expansion for large parameters near the bulk, which probably mirrors the incomplete gamma change. Raising the cap is not a real option, because the term count grows with the square root of the parameters.

IBetaFraction itself keeps its cap. Called directly with too few iterations, it should still report ecArgumentError. The test should pin IBeta(1E12, 1E12, 0.5) == 0.5 with no error, and keep the direct-fraction failure case.